The read-ahead search only uses its reader threads when the walk's own listings are slow, as on a cold disk or a network. When listings come from memory, other cores sit idle. The search should use a few of those cores there too, without oversubscribing the machine. The option documentation should say how readers behave in each case.

Today the header says the readers start only once half of the walk's recent listings were slow, with slow meaning at least slow_listing_us microseconds. Otherwise the walk lists everything alone. The implementation behind it matches: a threshold of 8 slow listings out of the last 16, and a note that from memory readers only add cost through the shared descriptor table and the hand-offs. I want readers to help in the fast case as well, working at a different pace. So the comment on readers has to say that its count applies where listings are slow. Where listings come from memory, at most 3 run, and no more than the other cores. The slow_listing_us comment changes from "readers start" to "readers work at the slow pace". It also needs to say that a very large value counts no listing as slow, which gives pure memory-pace behaviour.

The implementation moves the node and pacing logic into separate headers, and the constructor's use of slow_listing_ changes. I still need to check that those fit these comments. Tests should pin down three things. readers = 0 still walks alone. A very large slow_listing_us caps readers at 3 and at the cores minus one. The answer stays identical whatever the pace.